Once every sector of a card has been read, the scan searches the card again for the missing parts of photos that broke off partway. During that search the progress bar and its status text give no sign of it. The window looks stuck, or looks finished when it is not, and on a large card this can last a noticeable time. The bar should fill again while the search runs, and the words under it should say that the rest of photos in pieces is being looked for and how far that search has got, counted photo by photo.

Today the scan page's feedback follows only the sector read. TFaceScanProgress::SetPosition moves the bar and writes ScanProgressText into lblScanStatus from the bytes read, and TheWordsSayWhereTheBarIs checks that those words keep up with the bar. After the last sector there is another pass over the card for the next pieces of fragmented photos. The user sees a full bar and stale text until the photo page appears, so the pause looks like a hang.

The fix is to give the progress interface a way to report that search as a count of photos: done out of total. In the face this becomes SearchingForPieces. It maps done/total onto the bar's Min..Max range, using 64-bit arithmetic so that big ranges do not overflow. It also sets the label to a new PiecesSearchText, "Looking for the rest of photos in pieces: N of M". Counting photos is more honest than counting bytes here, because each candidate photo may need several decodes and the bytes touched are not known beforehand. A separate text keeps this phase apart from the byte-rate wording. It needs no elapsed-time estimate. The search should start at 0 of total, step per photo, and finish by setting the position back to the bar's maximum. The engine-side test pins that sequence down ("pieces 0 of 2" … "position" Maximum). When no photo is in pieces, the search probably should not report at all. That still needs a look, because a total of zero would divide by zero in SearchingForPieces.

In the GUI I want an end-to-end test. I lay one photo with its second piece about 66 MB further on, on an 80 MB camera card. That is larger than the disk buffer's window, so the search really reads the card again rather than finishing from memory. I add a second, whole photo as well. The card is read slowly through ReadSlowlyThrough so the event loop runs during the scan. A zero-interval QTimer samples the label and records each distinct text. It also notes whether the bar was below maximum while the text began with "Looking".

The test should assert three things. The page ends on tsShowPhotos. The recorded texts include "Looking for the rest of photos in pieces: 0 of 1", since only one photo is in pieces. And the bar visibly ran again during that phase. I should not pin the final step's text, because at 0 ms sampling it may be missed.